The radioctl test for a line it cannot use in `--json` mode fails whenever stderr wording differs from what it expects exactly. Stderr is not the contract in that mode; the exit status and the JSON failure object are. Keep checking those, and show stderr only when a check fails.

The test loops over argument sets, taking or releasing an flock on a holder file, then runs radioctl with `--json ... version`. It requires an exit status of 1, requires stderr to equal "radioctl: " plus the expected error and a newline, and requires stdout to parse as a JSON failure object with a null command and ok false. The exact stderr match makes the test fragile. If the tool's diagnostic text on stderr changes or gets extra content, the test breaks even though the JSON reply, which carries the failure for machine readers, is still correct.

I will drop the stderr equality and keep the status check and the JSON comparison. I will stream `err` into the status assertion's message next to `args`, so a wrong status still prints whatever went to stderr. The `error` value probably still feeds the JSON object's expected message, so it stays in the loop. The skip for empty args when /dev/ttyUSB0 exists stays as it is.